When two workstations open the same application and both save, the second save silently overwrites the first, or rewrites an application already deleted elsewhere. Saving an edited application that changed or vanished since it was opened should write nothing. The clerk should get a clear warning and keep everything entered.

Today `ScrieCerere` in mode 2 opens a transaction and rewrites the stored application from whatever the editor holds. `CheiCerere` carries only `CerereID` and `FamilieID`, so the save has no idea what the rows looked like when the editor opened them. The last writer wins and the other clerk's edit is lost. I'll add a fingerprint (`Amprenta`) to `CheiCerere` that the editor takes before loading. The save compares it with a fresh one inside the transaction, which already holds the write lock, so nothing can slip in between the check and the writes. On a mismatch it throws `DbException` with `JetError::WriteConflict` and writes nothing.

A deleted application gives an empty fingerprint, so it also mismatches. An empty stored fingerprint skips the check, which keeps callers that pass none working, and mode 1 passes an empty one. The editor has to catch `WriteConflict` separately: it shows a warning, not an error report, and leaves the dialog open with the entries intact. Tests should cover changes to each table that the save rewrites, a deletion, and a full table snapshot left unchanged after the refusal.